Each demo program's test file carries its own copy of the same end-of-run checks: quitting by a key on the main window, a key on a button, or a lost connection must exit with status 0, print "bye!" and write nothing to stderr. The tile programs also repeat the same two-mouse-button drag test. The copies have drifted in small ways and each new program needs another one. I want these behaviours checked once, the same way for every program, and each program's particular expected output kept.

Right now the Tileboard file has a TileboardEnding suite built over the three Ending values, plus ReleasingEitherOfTwoMouseButtonsEndsTheDrag. That test presses button 1 on the first tile, drags it to {50, 70}, presses button 3, releases 1, moves the pointer and releases 3. It then expects the tile to stay where it was dropped, and the log to read press, one motion, press, release, release. Tileshift has the same test with the buttons swapped, the second tile, and a different offset. Paneshift, Sliders and Knobpush each have their own Ending suite.

The copies are almost identical but not quite. Paneshift wants stdout to be exactly "bye!\n". Knobpush wants the last two lines to be "6" and "bye!". Sliders builds its own DragBench with args(1) instead of using a fixture. The others only check lines_from("bye!"). So I plan to drop the per-file copies here and in the sibling files. The shared place that replaces them still needs a look to confirm it keeps each program's own ending expectation, not just the loosest one. It must also keep both button orders for the drag, since Tileboard and Tileshift test opposite sequences.

The shared tests should still pin down exit code 0 and empty stderr for all three endings. For the drag, they must check that the window does not move after the first release, even though the pointer moves before the second release. They must also check the exact press/motion/release sequence, including the motion coordinates relative to the press point. Everything else in this file stays as it is: the dots suite and the driver() helper.